The clock file of the door library carries test machinery in production code: a fake clock that moves by hand, its calendar arithmetic, and a global setter that swaps the clock in use. Tests and the fuzzer depend on this, and each process-wide dependency (clock, console, keyboard) has its own setter and its own reset in test setup and teardown. The aim is for the shipped library to hold only the real system clock, for the fake to live with the test support code, and for the clock in use to be whatever the installed platform names.

Today this file defines, in an anonymous namespace, a static SystemClock and a currentClock pointer, plus IsLeapYear and DaysInMonth, which only FakeClock::Advance uses. FakeClock::Poll polls with a zero timeout and advances the fake time when nothing is ready. TheClock returns currentClock, and SetClock(nullptr) falls back to the system clock. So the release library ships a test double, and the clock is one of several separate globals that DoorTest::SetUp and TearDown each have to set and clear, with SysopChatTest even restoring the clock in its own TearDown.

I want to cut all of that out of this file and leave only SystemClock and the helpers built on TheClock. The fake moves to the test support code (tests/support/fake_clock.h, in namespace testing), and the date arithmetic goes with it, since nothing else here uses it. TheClock stays declared in the header, but its definition moves to the platform code (door/platform.h) and reads the clock from the installed platform, falling back to the system clock when none is set. I could keep SetClock as a thin wrapper over the platform instead, but then there are two ways to swap the clock. So SetClock goes. The fuzzer calls InstallPlatform, the child runner calls ResetRun, and tests call a DoorTest::UseClock helper.

Callers that still use SetClock or the old FakeClock name fail to build, so I'll search the whole project for them. For tests, FakeClock::Advance must still cross midnight, month ends and leap days, and Poll must return at once with a ready descriptor. After teardown, TheClock must return the system clock again.